Native window and control teardown frees GDI fonts, brushes, background brushes and icons by hand, with paired DeleteObject/DestroyIcon calls and nulling. This is easy to get wrong and can leak on early returns. Each handle should release itself exactly once when it is dropped or replaced.

Right now NativeControl::FreeResources deletes the control's font and colours.brush and nulls them. NativeWindow::FreeResources calls that for every control, then deletes the background and destroys big_icon and small_icon, nulling each after. The same by-hand pattern shows up across the win32 code. MakeIcon juggles GetDC/ReleaseDC and two bitmaps it must delete. ReplaceIcon destroys the held icon by hand. PaintLabel creates and deletes a brush and restores the selected font. Any missed path leaks a handle, so I'm moving these to owning RAII wrappers (OwnedIcon, OwnedBitmap, OwnedBrush, WindowDc, SelectedObject).

Once font, colours.brush, background and the icons are owning handles, the per-control FreeResources adds nothing. I can drop it and have the window reset each member, which releases it once and leaves it null. Every other caller of NativeControl::FreeResources, and every place that assigns raw handles into these fields, still needs checking. ReplaceIcon must still send WM_SETICON with the new icon before moving it into the held slot, so the old icon stays alive until the window stops showing it. The icon-width and combo-text tests should keep passing with scoped DCs.